When the run log lives on a file system that refuses record locks, the append path treats that exactly like a peer holding the lock. The log is then never emptied at the size cap, and a partly written line is never cut back. No writer can ever take the lock there, so the file grows without bound and half lines run into the next ones. Skipping those steps should be reserved for the case where a peer actually holds the lock past the wait. Where no writer can lock at all, the cap and the cut-back should still apply.

Today `LockByteZero` returns a plain bool. It makes one `F_SETLK` request, retrying on EINTR, and returns true on success. Otherwise it returns `HeldByAnother() && WaitForByteZero(fd)`. So false means one of three things: a peer held the lock and the timed wait ran out, the wait could not be set up, or the request failed for some reason that is not a peer holding the lock. `LOG_AppendFile` keeps that bool as `locked`. It empties the file when `end + n` exceeds `kRunLogCapBytes` only if `locked`, and it truncates back to `end` after a short write only if `locked`.

The skip exists for a real reason. While a peer owns the lock, it may have appended after we took `fstat`'s size. Emptying the file would then delete its line, and cutting back to `end` could remove part of it. That reason only holds when some writer is actually using the lock. If the file system refuses record locks, every writer is in the same unlocked position. No locked writer will ever come along to empty an oversized log, so the cap is never enforced and torn lines stay forever. The single bool merges these two different situations.

I'll replace the bool with a three-way result: locked, peer holds, and no locking. `LockByteZero` returns locked on success. When `HeldByAnother()` reports a peer, it returns whatever the wait yields. Any other failure becomes no locking. `WaitForByteZero` returns locked or peer holds. If `SetWakeHandler` or `ArmWaitTimer` fails, the peer is still known to hold the lock, so peer holds is the honest answer and the conservative one. I considered having only the unlocked caller treat certain errno values as "no locking". Keeping that judgement next to `HeldByAnother` seems better, because that is where the lock errors are already interpreted.

In `LOG_AppendFile` the only question that matters is whether a peer may be writing under us. I'll reduce the result to `peerMayWrite` and gate both the cap truncation and the short-write cut on `!peerMayWrite`. The comments need to say that the cap is kept when nobody can lock. In that mode there is still a small race with another unlocked writer. I accept it because the alternative is an unbounded log. The FIFO/device check and the final `written == n` result stay as they are. I still need to check whether anything else in the project calls `LockByteZero` or `WaitForByteZero` and relies on the bool. Any such caller has to be moved to the new result.

One edge case needs care: what counts as "held by another". If `HeldByAnother` misreads an errno such as a lock-table shortage as a peer, that file system stays in the skip mode. If it misreads EAGAIN or EACCES as no locking, we would truncate under a live peer. I want to re-read how it classifies errno before relying on it, probably EAGAIN/EACCES versus the rest. A wait that times out with `F_SETLKW` still returning EINTR must remain peer holds.

A test should cover three cases. First, with locking refused (an fcntl failing with something other than a peer conflict), an append that pushes the file past `kRunLogCapBytes` empties it first, and a simulated short write is cut back to the old end. Second, with a peer process holding byte 0 past `kLockWaitMs`, neither truncation happens and the line is appended. Third, the ordinary locked path still caps and cuts as before.